The tray icon is built from a single picture, so at the small sizes the system tray draws it (16, 22, 24, 32 and 48 pixels) it gets scaled down and looks blurry. Each of those tray sizes should show its own hand-drawn picture, unscaled, so the icon stays crisp.

Right now Depart sets its window icon from one resource, ":/images/tarvane.png", through lireIconePng. The tray notification added with NIM_ADD reuses that icon, as the existing test checks by comparing the hIcon cacheKey with windowIcon(). A QIcon holding one image can only rescale it for every size a tray asks for, and that scaling is what blurs it. I want the icon to carry separate drawings at 16, 22, 24, 32 and 48 pixels, plus an @2x image for high-density screens. The cleanest way is an overload of lireIconePng that takes a list of paths and adds each through the existing ajouterImage helper. I do not want a second icon built only for the tray, because the window icon and the tray icon should stay the same object.

The new images also need to be registered in the resource file. In the test I keep the cacheKey check and, for each tray size, load the matching resource and compare it with hIcon.pixmap(size), both converted to ARGB32_Premultiplied. I assert that each loaded image is non-null, so a missing resource fails clearly instead of comparing two empty images.